Datasets only work against the SQLite church file. Pointed at a PostgreSQL server, they fail in several ways. Opening a table by name fails. The origin of each result column is never found, so rows cannot be edited. Inserting, editing and deleting rows fail too. Datasets should work the same against both back ends. On the server, the names the schema writes unquoted, such as TBL_MEMBROS.NOME, should still show in upper case. This matters because screens and reports should not change when the church moves its data to a server.

Every statement a dataset builds today is SQLite-only. `tableColumns` reads `PRAGMA table_info` and takes the name from column 1 and the key position from column 5. `effectiveSql` falls back to ordering by `rowid` when a table has no key. `whereCurrentRow` matches each column with `IS ?`, and for keyless tables it narrows to one `rowid`. `postInsert` runs the INSERT, takes `lastInsertId()`, and selects the stored row back by that rowid. `open` gets column origins from `originsOf`, which probably relies on the SQLite driver. Identifiers go through `quoted`, which keeps their case.

On PostgreSQL almost every one of these breaks. The server folds unquoted names to lower case, so a quoted "TBL_MEMBROS" names nothing. There is no rowid and no PRAGMA. `IS ?` is not an equality that treats NULL as equal to NULL. The insert id is not the way to find the new row. I will gather these differences in one small Dialect value built from `Database::isServer()`. It will quote names (lowered on a server), give the row identifier (`ctid` or `rowid`), and give the NULL-aware comparison (`IS NOT DISTINCT FROM ?` or `IS ?`). That is better than scattering `if (server)` through every writer. `quoted` goes away, and `columnOf` goes through the dialect.

`tableColumns` will prepare a query that returns just name and key position on both sides. SQLite uses `pragma_table_info(?)`. The server uses `pg_attribute` joined to the primary `pg_index`. There I take `array_position` in `indkey` and adjust it by `array_lower` so the key order is 1-based, with 0 for non-key columns. I look the table up with `to_regclass` on the quoted, lowered name. On insert, the server can hand back the filled-in row directly with `RETURNING` the selected columns. SQLite keeps the two-step insert followed by a select by rowid.

Column origins on the server come from libpq's `PQftable` and `PQftablecol`, read off the result handle. I check that the handle's type name is `pg_result*` or `PGresult*` before casting it. The numbers have to be taken while the result is at hand. They can only be turned into names after the rows are read and the query is finished, because the connection takes no other statement before then. That means the column, table and repeated-name logic moves after the read loop. The name lookup uses only integer oids, and oid 0 marks a computed column that keeps an empty origin. After that, names the server reports in all lower case are raised to upper case, so the schema's spelling shows. A name that already has any upper-case letter was quoted on purpose and is left alone.

Prepared statements are another problem. The server's PREPARE needs a type for every parameter, and `:WID IS NULL` gives none. So `run`, `open` and `execSQL` stop preparing and binding themselves. They go through `execPositional` and `NamedStatement::exec`, which write the values into the statement as literals on a server. The build will need libpq's header and library, and I still need to confirm `isServer()` exists on `Database`.

Tests should pin down several things. Key order must be right for a composite primary key on both back ends. An insert must bring back a default and the auto-number. Edit and delete must match a row whose column is NULL. A keyless table with two identical rows must lose only one of them on delete. On the server, a joined result with a repeated column must be named `TABLE.COLUMN` in upper case. A computed column must keep its reported name. One open question is `ctid`: an UPDATE gives the row a new ctid. The keyless path only uses it within a single statement, but that assumption is worth a test.